A label placed in-line on a connector that is part of a curved chain should stay on the drawn curve when the chain changes shape. This is covered today when the chain's far end moves, but not when the junction figure in the middle moves. In that case the chain's outer ends stay where they are, yet the connector's own end moves with the junction and the curve bends. The label should follow and stay within a couple of units of the drawn line. Without a test for this case, the label can be left hanging off the curve without anyone noticing.

The connector drawing tests build a chain with `MakeChain`: two figures `a` and `b`, plus a junction `j` between them. An existing test checks that a label on a curved chain follows when the chain's far end moves. The rounded hit test builds its two connectors by hand. It sets up a `CConProps`, ORs `CONSHAPE_ROUND` into `Behavior.low`, and calls `CreateCon` once from `a` to `j` and once from `j` to `b`, each from centre to centre. The new test needs the same two connectors drawn as a curve. So I am moving that construction into a fixture helper that takes the shape flag and hands back both connectors through pointer references. The rounded test then becomes a call to it with `CONSHAPE_ROUND`, which keeps the two tests from drifting apart.

The case to pin down is a junction move. `ChainDrawnRoute` on `c1` gives the route of the whole chain. Its first and last points are the chain's ends, and those should not change when only `j` moves. What does change is `c1`'s own end at the junction, and with it the curve. Whether the staple pass re-places an in-line label in response to that still needs a look. The far-end test does not exercise this path, because there the chain's ends move too.

The test hangs a label on `c1` with a `CStaple` using `MakeConLbl` at the connector's midpoint with 127, 127, and adds it to the document. It calls `ClearSnapshots` and `UpdateAllStaples(0)`, so the starting position comes from a real pass rather than from where the label was first dropped. It asserts the label centre is within 2 of the drawn line before anything moves. That way a later failure cannot be blamed on setup.

Next it selects `j` and moves the selection by 120 in y, expecting `MoveSelection` to report one object moved. Then it asserts that the drawn route's front and back points are unchanged. Those assertions confirm the scenario really is the junction-only one and not an accidental end move. Finally it expects the label centre to be back within 2 of the new drawn line. I use ASSERT for the scenario checks and EXPECT only for the property under test, so a broken setup reports as a setup problem.

Nearby, the staple code that moves a label between connectors calls `RefindStaple` on the old connector with `nullptr`. It should pass the staple that is leaving, so a connector carrying two labels probably keeps its link to the one that stays. That fix and its two-label test are separate from this drawing test.